Several statements in the copy command of the command-line tool, and in related sources and tests, have lines that do not match the project's formatter settings. A formatting check would flag them. Reflow them to the configured style so a formatter run leaves the files unchanged, with no change in behaviour.

In `copy`, two error outputs to `err` are laid out differently from the formatter's own result. The first is the "is no shared history" message. It chains the `withoutPassword` call and the string literal on one overlong line. The second is the "cannot open the history" message, and it breaks before `'\n'` instead of after `"vesmira-cli: "`. The fix is to rewrap both the way the formatter would. The first becomes a break before the literal. The second puts the conditional expression and the newline on the following line. The tokens, the text written and the `return 1` stay exactly as they are, so output and exit codes cannot change.

Other sources need the same treatment for the same reason. In the copy loop, the chained `.arg` calls go one per line. In the dialect code, index entries and the `insertSamples` signatures are joined onto fewer lines. The test file needs the same reflow. I will not hand-tune anything beyond what the formatter produces. The existing tests should still pass unchanged. A formatter dry run over these files should then report nothing.